The word counter's window can only run a plain count of single words. It offers no stop-word list, no counting of word pairs or triples, no choice to show each word's share or range, and no way to see what the last count found in each input file. The command-line tool already has these options. The window should offer them too, keep them between sessions, and lock them while a count runs. If the chosen stop-word list cannot be read, the user should be told why, once, and not be shown an empty result as if it were real.

Right now countOptions only fills in grouping, placement and the method, falling back to in-memory when no database engine is usable. It passes nothing about stop words, sequence length or shown columns. resetResults builds an empty ResultsTable from grouping and placement alone, and showCountResult keeps only the table from controller_.takeResult() and throws the rest of the CountResult away. The window therefore has no place to hold the new choices and cannot pass them into a run.

The new menu items get built elsewhere, in buildCountChoiceMenus, called from buildMenus. This file has to read their state in countOptions. stopWordsFile_ is passed only while useStopWordsAction is checked, so a remembered list does nothing once the user turns stop words off. The sequence actions stand for single words, pairs and triples in order, so the checked one's index plus one is the sequence length. I loop over all of them instead of testing each by name, which keeps the same code working if another length is added. Share and range go into options.shown, and resetResults passes that to ResultsTable so the empty table before a run already has the right columns. I always set reportInputs to true. Gathering per-file figures while reading costs nothing worth measuring, so View › Input Report can always answer without the user having to ask for it before a count.

The controller now catches StopWordsUnreadable on its own and emits stopWordsUnreadable with the reason in place of finished. I connect that to reportUnreadableStopWords. That slot has to end the busy state the same way finishCount does, or the window stays locked. It lives with the other choice code, and I still need to check that it does this. The controller test says the reason starts with "stop-word list " and names the file, so the message can be shown as it is.

Saved choices must be in place before the first empty table is built. So restoreCountChoices runs in startup step 124, just before resetResults, inside the same trap step. A failure there is then reported under that step's number rather than given a new one.

While busy, the new actions have to be disabled alongside the old ones. That covers export, the two stop-word actions, share and range, plus every sequence action, so a run keeps the options it started with. The chart and input-report actions only show results and can probably stay enabled, like the other informational items. startCounting clears lastInputs_ so a report never shows an earlier run's files, and showCountResult moves the table into the model and result.inputs into lastInputs_.

Tests should check that a missing stop-word file leads to stopWordsUnreadable with the reason and never to finished, which the controller test already covers. For the window, I want countOptions to give the right sequence length, a stop-word file only while use is checked, and share and range matching the menu. The new actions should be disabled while busy. An unreadable list must leave the window usable again, and lastInputs_ must be empty right after a new count starts.